Every log call runs the secret filter and builds its full line on the caller's thread, even when the line is only being gathered or batched for a later write. A slow filter therefore slows the code doing the logging, such as streaming callbacks. When the gathered text passes its size limit, the write happens while the gathering lock is held, so loggers on other threads stall too. The filtering and line-building cost should come off the callers. Every written line must still be filtered, keep the time it was logged at, and appear in the order it was logged.

Today `Logger::log` takes the time, copies the message (cut to 64 × `kLogTextLimit`) if a filter is set, and runs the filter on it. It then calls `format_log_line` and hands the finished string to `LogBatch::take` or `LogGathering::take`. Gathering appends to the string `gathered_` under `mutex_`. Once that string reaches `kGatheredBytesLimit`, `write_gathered` runs with `mutex_` still held. So the filter always costs the caller, and an overflow write holds up every other thread that logs.

I want the batch and the gathering to hold records instead of finished lines: level, seconds, milliseconds and message. The line is formed only when it is written, through a `form_line` that filters and formats. The cut to 64 × `kLogTextLimit` stays at the caller, so a record that will be filtered never holds a huge message. The timestamp is taken at log time, so deferring the work does not change when a line says it happened. Simply releasing the lock sooner while keeping the old flow would not help, because the per-call filter cost would stay on the caller.

`write_gathered` takes the held lock and moves the records out. It then takes a second mutex, `write_mutex_`, before it lets go of `mutex_`, and forms and writes the lines with only `write_mutex_` held. That way a write triggered by overflow and the flusher's write cannot swap the order of their lines, while other loggers keep gathering in the meantime. The limit now counts message bytes in `gathered_bytes_` rather than line bytes. `flush()` and the batch's hand-off probably need a look so they form lines the same way. Tests should check three things: gathered and batched output is filtered, lines from concurrent writes stay in order, and a slow filter does not block another thread's `take`.